On the absence card, a daily rate too wide for its column, which is two characters narrower than the amount columns, seems to lose its leading digits and print a wrong but plausible figure. It should instead show the same asterisk overflow mark that the amount columns use.

Today cardRow formats podst_zas with FORMAT_(rate, true) and passes the result to rownaj with the kol6 width, which defaults to 8. FORMAT_ only checks for overflow against its own width, zusx_szer, which defaults to 10. A rate such as 123456.78 therefore passes FORMAT_ untouched. rownaj then fits it into the narrower column, and by my reading that probably cuts off the front of the number, leaving a misleading value. I should confirm how rownaj trims. I want the rate column to use the same overflow convention as the amount columns.

FORMAT_ already builds that mark inline from the amount picture, so I'll pull it out into amountOverflow(width) and declare it in the header. FORMAT_ and a small dailyRate helper can then share it. I prefer this to giving FORMAT_ a width parameter, which would touch every caller. dailyRate compares the trimmed FORMAT_ text against kol6. A zero rate still comes out as a dash, which trims to one character and is padded as before. Tests should pin that 12345.67 still prints in full and that 123456.78 prints as "*****.**".